The canvas cannot flood-fill. VCL code that calls TCanvas::FloodFill to paint a closed area from a seed point gets no behaviour, yet it has to keep working after the move to the Qt-backed canvas. Both fill styles are needed. With fsBorder, the fill spreads over every pixel that is not the given colour and stops at that border. With fsSurface, it spreads over every pixel that is exactly the given colour. The fill uses the current brush. A clear brush paints nothing. The fill must follow the canvas origin and any mirroring.

The canvas already draws through a QPainter held in FState. TCanvasAccess helps with transforms (Transform maps logical coordinates to device pixels) and with preparing fills (PrepareFill sets the brush, no pen and the composition mode). A flood fill has to work on the real pixels of the device, so I read the device back as a QImage through DeviceImage. I map the seed through the canvas transform so the origin and mirroring are respected. Then I work out the connected area in device space.

For the area I use a scanline fill that keeps an explicit stack of seeds and a seen-mask. It is not recursive, because recursion can overflow on large areas. From each seed I widen left and right while pixels qualify, mark that run, and push any qualifying unmarked pixels in the rows just above and below. Connectivity is 4-way, which matches GDI's FloodFill. A single predicate covers both styles. It compares the pixel's RGB, with alpha masked off, against the key colour. fsSurface wants a match, fsBorder wants a mismatch. I store each run as a one-row-high QRect. I could instead paint pixel by pixel or build a mask image, but spans keep the drawing cheap, and each span can be filled with the brush so hatches line up properly.

Edge cases come next. If the seed falls outside the image, or the seed pixel does not qualify, nothing is painted. If the brush is bsClear, or there is no painter, the call returns early. The image copy must be released before painting, so it lives in its own scope. The spans are in device pixels, so I save the world transform, reset it, fill the spans, and restore it. Otherwise the origin or mirror would be applied twice.

PrepareFill currently sets CompositionMode_Source. That mode would wipe the gaps between hatch lines instead of leaving the background showing, which is wrong for hatched brushes. So I change it to SourceOver. Whether that breaks other callers of PrepareFill still needs a look. The same concern ties into how the background mode follows the brush: hatched brushes should be transparent. That is handled alongside this change, and there is a hatched-brush test for it.

A test should draw a gray circle split by a vertical line, then fill one half with fsBorder. It should check that the seed is red, that the other half and the outside stay white, and that the dividing line stays gray. Then it should fill the other half with fsSurface on white and check that the blue count roughly matches the red count. That shows both styles reach comparable areas and stop at the border.